Printing to a PDF file writes straight into the chosen file while the document is still being drawn. An aborted job, a crash or a device failure can therefore leave a truncated or empty file where a good report used to be. A folder that cannot be written only fails after the pages are drawn. The file's name also cannot be read back or changed, and the print dialog does not show it. Machines without a printer cannot print at all. A PDF page should cover the whole A4 sheet, and the earlier file should be replaced only when a document ends well.

Today the PDF constructor of TQtPrinter hands the target name straight to QPrinter through QString::fromStdString. BeginDoc opens a QPainter on the printer, and Qt starts writing into that file as soon as painting begins. Abort, destroying the printer mid-job, or an EndDoc whose QPainter::end fails all leave whatever Qt had written. EndPainter throws away the result of end(), so EndDoc cannot even tell that the device failed. The page also keeps Qt's default margins, which is why the present test only checks loose bounds below the A4 size in dots.

I want the real file to be touched only at the end of a successful document. Qt needs a file name to write to, so I spool into a QTemporaryFile in QDir::temp() and copy the finished bytes over the target with TSafeFileWriter. Keeping the spool out of the target folder means that folder holds only report.pdf afterwards, and the new tests check exactly that. I open the writer when the job is created, in BeginDoc, so an unwritable folder throws before the first page. For a missing subfolder the test expects EFileError, which probably comes from the writer's constructor. That needs checking. A small TFileJob class owns the target name, the writer and the spool. Its destructor puts the target name back on the QPrinter, so any end of the job, good or bad, restores the printer's visible destination. Commit reads the spool and refuses anything that does not start with "%PDF-", because a failed device can leave an empty spool.

Order matters in BeginDoc. The job has to exist before painter->begin, since begin opens the spool. I store it in file_job_ only after begin succeeds. If begin fails, the local job dies and restores the name. In EndDoc I move the job out of the member before checking the result of end(). A device failure then throws while the job still cleans up and leaves the target alone. Abort and the destructor reset the job the same way, with no Commit. OutputFileName must report the target, not the spool name Qt currently holds, while a job is open.

File names go through QFile::encodeName and decodeName in both directions, not fromStdString. The print dialog code uses the same conversions, so byte names round-trip the same way everywhere. SetOutputFileName refuses while printing. A non-empty name switches the printer to PdfFormat. An empty name is still passed on to Qt, which per the dialog code turns the printer back into a device printer. The PDF constructor now skips an empty name. This lets ForThisMachine build a PDF printer with no file yet when AnyInstalled is false, and BeginDoc then raises "No file has been chosen to print to". The same constructor sets portrait, full page and zero margins so the drawable area is the whole sheet.

Elsewhere, the print prompt needs to offer request.OutputFileName as the destination of a PDF printer and report the chosen one back. On cancel it restores the old name, but not an empty one. The preview demo can show that dialog.

The tests should pin these points. At 300 dpi the page should be about 2480 by 3508 dots. The target should keep its old contents until EndDoc, then begin with "%PDF-", and a second document on the same printer should replace it again. Abort, and destroying the printer mid-document, should leave the old contents and no stray files. A target in a missing folder should throw from BeginDoc and leave the printer not printing.